Building the site index is slower than it should be on large projects. For every page listed in genindex.htm it builds a separate lower-cased copy of the entry's name and then trims leading characters that are not letters or digits. With many thousands of generated declarations, all those small string allocations and Unicode case-conversion calls add up. I want the index built with less allocation and less conversion work for the common ASCII names. The output has to stay byte-for-byte the same: same sort order, same letter grouping, same tie-breaking.

Right now writeIndex walks entries_ from last to first, so a page written twice is listed once, as it was written last. For each listed entry it fills keys[i] with entry.name.toLower() and strips leading characters that are not letters or digits, while leaving at least one character unless the name is empty. It packs the key's first twelve code units into Sorted.start and merge-sorts. When the packed starts tie, it compares the full keys, then the names, then the hrefs. After that, letterOf reads each key's first character to group the entries under A–Z or '#'.

The cost is one heap-allocated QString per entry. The stripping also does a remove that shifts the string in place. And toLower is a general Unicode routine, even though most names are plain ASCII. The vector of QStrings also spreads the keys across memory, so the comparator, which runs often on names with long shared beginnings, chases pointers.

My plan is to write every key end to end into a single std::u16string and keep a (start, size) pair per entry. For names that are entirely below 128, I lower-case them myself by adding 32 to A–Z and leave everything else as it is. That gives the same result toLower would give for ASCII. Names with any non-ASCII character still go through toLower, and I append that result, so nothing changes for them. I don't strip anything. I just advance the stored start past the skipped prefix, using the same condition as before: stop when one character remains or when QChar::isLetterOrNumber holds. A small keyOf lambda turns an entry's range into a QStringView. The comparator, letterOf and both loops that use letters then read views, and letterOf takes a QStringView instead of a const QString&. The ranges store offsets rather than pointers, so reallocation of the buffer while it grows doesn't matter. The views are only built once the buffer is complete, apart from the one made right away for packedStart.

One thing to check is that packedStart accepts a QStringView. It was called with a QString, so it may need its parameter changed. QStringView equality and operator< should give the same code-unit ordering as QString's operators, but I want to confirm that before relying on it. I could also reserve keyChars up front, but the total size isn't known without an extra pass, so I'll let it grow. Entries that are skipped as duplicates keep a {0,0} range and never appear in sorted, so keyOf is never called on them.

Edge cases. An empty name gives size 0. The loop condition size - skip > 1 uses unsigned arithmetic, so with size 0 it computes 0 > 1, which is false, and the empty key behaves as before. A name made only of punctuation keeps its last character, the same as before. Surrogate pairs and other non-ASCII text go through toLower unchanged, and isLetterOrNumber is still checked on single code units exactly as key.at(skip) did.

A test should compare genindex.htm output from before and after on a fixture that mixes these cases. It should include mixed-case ASCII names, names with leading punctuation such as operators or underscores, an all-punctuation name, a non-ASCII name whose lower-case form differs, an empty name, and a page listed twice. The ordering and the letter navigation must match exactly.